Reading a body for execute_string costs almost nothing: about one step per byte. Yet the program it becomes holds far more memory than its text. A script can make large programs cheaply. The step budget should bound a run's memory as well as its time, so reading a body needs to cost about what it keeps.

Today `body_of` charges `1 + size / parsed_bytes_per_step`, and that constant is 1, so a parsed body costs one step a byte. The parsed program holds roughly sixteen bytes for each byte of text, so the step budget no longer tracks what a run holds. I'll turn the divisor into a multiplier, `steps_per_parsed_byte` = 16, and multiply by it in `body_of`. A divisor can't express more than one step a byte. I'll also reword the header comment: extra steps stand for bytes a run makes and keeps, and text bytes cover texts read whole too. The cache hit in `body_of` returns before charging, so a body called again costs nothing more. Vertices a primitive keeps should also charge their bytes through `afford_bytes` in `host_draw_vertex`.

A test should run one 6,000-byte body through execute_string twice. At 16 steps a byte that is about 96,000 steps, paid once. It should run out at a 90,000-step budget and show no message. At 110,000 it should finish with total steps just over 96,000, which shows the second call reads nothing again.